Checking an athlete's UCI-ID builds and shows a modal warning box inside the records layer. That layer then needs the widgets library, and any caller without a GUI, or any test that forgets the hook, blocks on an unseen dialog. The records layer should only report the warning. The program's frame should show the box, and with no GUI the warning should go to the debug log without blocking.

Today `UciLicence::check` builds a `QMessageBox` itself when a person has no valid ID and `silent` is false. The box has the title "UCI-Licence", the escaped display name in the text and a fixed-size dialog flag. If a `WarningHook` is set, the box goes to it. If not, `box.exec()` runs. So the records code depends on `QMessageBox`, and its tests have to read `windowTitle()` and `text()` off a real widget. I want `check` to pass only a title and a text to a plain function. When no function is installed, it writes the text through `qWarning` instead of blocking. The setter returns the previous function so a test can swap in an empty one and put the old one back.

The box moves to the frame's message box code. `installMessageBox` installs it next to the database report, and in tests it goes through the existing message hook with the warning icon. The records test needs the new signature. It also needs a case where, with nothing installed, the debug log holds "11-stellige UCI-ID" exactly when the ID is invalid and `check` still returns the same result. The frame test should check that this warning reaches the hook with the warning icon.